The doc comment above BrokenProject has one line that runs far past the width every other comment line keeps to, so it is awkward to read and breaks the file's formatting convention. Rewrap it to match the rest without changing what it says.

The comment above BrokenProject describes the deliberately faulty fixture. Screen 0 has a good lamp plus one of each mistake. Screens 1 and 2 are too large for a 640 x 480 panel. The recipe table, discrete alarms and analog alarms each hold their own fault. Its second line carries the end of the screen sentence and the start of the recipe-table sentence, so it sticks far out past the other lines. It probably happened when that sentence was appended during an earlier edit and never reflowed. I only rewrap the text at the width the neighbouring comment lines use. The wording stays exactly the same, because the comment lines up with the faults the fixture builds.

This touches only a comment, so the function body and its behaviour stay as they are. Nothing else has to change and no test is affected. There is no edge case to consider beyond keeping every word and keeping the sentence order.